The static initialiser now has to set up the club menus' state. That state is the hub mark arrays, the graph scales, the showcase and trophy arrays, the sparkle arrays, and the player search form's skill range, which defaults to 40 to 100. The static set-up tests must accept this state and keep its objects tracked, so they keep passing and keep catching stray non-zero stores.

The set-up test keeps a list of object fields in the statics, listing the club database's tables and working arrays. It puts the object of every listed field into a `created` set. Then, in StaticsNoInitialiserStoresAreZero, it marks certain byte ranges as allowed and checks that everything else holds zero. cStateStaticInit is about to allocate ten new arrays: hubEntryMarks, leagueHubMarks, clubHubMarks, financeHubMarks, graphScale, showcaseAvailable, trophyCounts, sparkleActive, sparkleStart and sparkleFrame. If they are not listed in the test, it probably treats those allocations as unexplained objects. The initialiser also writes 40 and 100 into searchSkillLow and searchSkillHigh, which are not zero, so the zero check would fail on them.

I'll add the ten arrays to the objectFields list under a comment for the club menus. I'll allow exactly the bytes of searchSkillLow and searchSkillHigh, and nothing wider, so a stray store in a nearby field of the search form still gets caught. hubDelay and currentFixtureKind are also set to -1. I still need to check whether the existing allowed ranges already cover them or whether they need their own entries.